The near-miss explanation for unmatched cards is computed in two places: once by the match command's explain mode and once by the near-miss explainer. Each opens the log, runs the explanation and gives up on failure in its own way. Both callers should get the same result from one shared path, so the command-line output and the interactive explanation cannot drift apart.

Today runMatchCommand's explain branch declares a vector, then in a block opens a ListLog against job.qsoData with the logging program and returns 1 if it is not open. Otherwise it fills the vector from explainUnmatched over the received rows. explainNearMisses does the same, except it returns 0 on failure. The scoped block matters because it closes the log, which is probably where the logging program's access brackets end. I am moving that open/explain/close step into nearMissesOf. It takes a NearMissJob and returns an optional vector, so each caller can still map failure to its own exit value: 1 for the command, 0 for the explainer. An empty vector is a valid "no near misses" result, so it cannot double as the failure signal, and an optional keeps the two apart.

To call it, the command builds a NearMissJob from job.qsoData, job.receivedDir, run.state.folders.messageDir, job.settings.toleranceMinutes and job.modesAgree. I then read the tolerance for commonOffsets and the directories for forceMatch from that same struct, so every step uses one set of inputs. The header needs <optional> and a declaration with a short comment. A test should check that the command still returns 1 when the log cannot be opened, and that the printed near misses and common offsets are unchanged.